The powder-ring tests set up the detector geometry field by field, with the same six assignments to xexpmax, yexpmax, xc, yc, picmil and disdet repeated in the bench and in the RingImage test. That makes each setup long and easy to get out of step. Meanwhile other test files each carry their own identical copy of the CR LF line splitter. I want this test boilerplate consolidated so that detector setups read in one line and the splitter exists once, with no change in what the tests check.

Right now PowderBench's constructor and the RingImage.UpHalfAndProgress test each fill a shell::Experiment by hand: width and height in pixels, the centre, pixels per millimetre and the detector distance. The values differ (40×30 centred at 20,15, one pixel per mm, 10 mm away, against 120×100 centred at 60.5,50.5, 2 px/mm, 30 mm), but the shape of the setup is the same. I'll add a small file-local detector(rec, x, y, xc, yc, picmil, disdet) helper beside the GridIndex tests and have both places call it. A free function that takes the Experiment by reference suits both cases. PowderBench reaches its record through data.rec() and also sets lamb, and the RingImage test builds a bare shell::Experiment. A constructor or builder on Experiment would reach into production code just for the tests' sake.

The parameter order has to match the field order exactly, so that the 60.5f and 50.5f centres still land in xc and yc and are not swapped with the sizes. Each call site should keep its numbers as they are. In the same pass I'm moving linesOf into the shared testing header next to DataFolder as an inline function, which means that header needs gtest included for EXPECT_EQ. The two files that had private copies then just pull it in with using testing::linesOf. No new test is needed, because the existing assertions staying green is the check that the values carried over intact.